The comparison window that opens when the page on disk has changed under my unsaved edits can't be worked properly without a mouse. Keyboard users should be able to do the whole job from it. When it opens, the list should have focus on the first difference, and the arrow keys should move between lines. Access keys should take mine or theirs for the current line and toggle showing identical lines. Alt+A should apply the result, and Esc should cancel without changing the page. Tab should reach every control in a sensible order and wrap back to the list.

The existing `compareWindow` test drives the comparison dialog only by finding buttons by object name and calling `click()`. Nothing there shows that the dialog can be used from the keyboard, and I suspect it mostly can't. Focus probably lands wherever Qt puts it by default, often the first button. The current row probably isn't set to the first difference. The buttons may have no mnemonics. The Tab order follows widget creation order, whatever that happens to be. For someone reconciling a conflict line by line, having to reach for the mouse on every decision is the real problem.

In the dialog, I want the list to take focus when it opens, with its current index on the first row that differs. In the test scenario that is row 4, the locally added line 3, with "gas" from their save just below it. The take-mine, take-theirs and show-same controls get access keys on M, T and S, and Apply gets A. Take-all-theirs needs a mnemonic that doesn't clash with Apply. I'd rather set the Tab chain explicitly with `setTabOrder`, from the list through the take buttons, the show-same checkbox, Apply and Cancel, and back to the list, than rely on construction order. Construction order silently breaks the next time someone rearranges the layout. Esc should reject the dialog. If it is a QDialog that comes almost for free, but I need to check that nothing swallows the key on the tree view.

An access key doesn't act synchronously. Qt animates the button press and fires the click a moment later, so the test has to use `QTRY_COMPARE` on the status column ("Added", "Left out", "Kept") rather than checking straight away. The same applies to the checkbox becoming checked and the dialog closing. The key events must also reach the active window. The test therefore activates the main frame first and waits for the compare window to become active, which is why it needs `m_app->frame()` and the mainframe header. It also needs a way to get at the tree view, so the dialog should expose its list through an accessor rather than have the test search for it by name.

Another edge case is pressing Alt+T and then Alt+M on the same line, which must toggle it back to "Kept" rather than leave it stuck. Also, after a button takes focus from an access key, the current row in the list must not move, or the next decision lands on the wrong line. The Tab walk in the test is bounded to eight presses and stops once focus returns to the starting widget. A broken chain then fails with a readable list of object names instead of looping.

Applying should leave the page with "mine" on line 3 and "gas" on line 4, since mine was kept and gas was added. The second round then saves a different theirs with "tolls". After Esc, line 4 must still read "gas", which proves cancel leaves the page untouched.

The test pins down several things. Initial focus must be on the list at row 4, and Down must move to row 5. Each access key must change the right row's status. The full Tab order must match by object name, ending on `lstCompare`. Alt+A must apply and close the window, and Esc must close it without changing anything. Mouse behaviour stays covered by `compareWindow`.